The listener's bounds are defined twice. The limits struct carries its own defaults for body size, header size, WebSocket message size, idle time, uploads, connection counts, queued bytes and body rate. ServerConfig carries its own defaults for the same bounds. The listen and in-flight limits are worse: their ServerConfig defaults are read out of the limit structs. The two sets can drift apart without anyone noticing. I want each bound's default to live only in ServerConfig, with the listener, listen and in-flight limits taking every value from the configuration.

Today ListenerLimits starts from its own values. maxBodyBytes is 1 << 20, maxHeaderBytes is 16 << 10, idleSeconds is 60, maxConnections is 4096, bodyGraceSeconds is 20, and so on. Several of these repeat a default that ServerConfig also spells out, such as maxBodyBytes, bodyMinBytesPerSecond and bodyGraceSeconds. ListenLimits and InFlightLimits go the other way: ServerConfig's defaults are expressions like ListenLimits{}.targetsPerSocket. So there are two sources of truth, and which one wins depends on which struct gets built. Changing one silently leaves the other stale.

I'm making ServerConfig the single place the numbers live. The limit structs default every bound to zero, and each carries a comment saying it is filled from ServerConfig. Where the service is assembled, listenerLimitsOf and listenLimitsOf copy each field across. That includes the upload prefix (kStoragePathPrefix) and the in-flight triple. ServerConfig's listen and in-flight defaults stop reading from the structs and become literals. I keep the current values, so nothing changes for configured servers.

The other option is to keep the struct defaults and have ServerConfig read from them everywhere. I'm rejecting it because the configuration is the user-facing surface and should show the numbers.

The risk is that any code or test that default-constructs ListenerLimits, ListenLimits or InFlightLimits now gets zero bounds. That would probably refuse everything or divide by zero in the rate check. Those call sites need a look and should go through the helpers or fill the structs in explicitly. Tests should pin down that a default ServerConfig, passed through listenerLimitsOf and listenLimitsOf, yields exactly the config's values field by field, including allowedOrigins and the in-flight values.